The NaNs that ElderDsp outputs do not have the same bit pattern on every target. An input NaN with a payload, a negative NaN, or a NaN produced when infinities cancel in the notches or the stage can come out with different bits on the aarch64 build than on the armhf build. Both builds should produce bit-identical output. So every NaN the chain emits should be a single fixed quiet NaN, whatever payload or sign came in and however the blends mixed it. There should also be a test that guards this.

In blendOut, each output sample is written as g times dsp::blend(M, x, b). M comes from earlier blends of the raw input x, the cleaned signal K and the residue x - K, and every blend factor is a glided smoother value. A NaN payload from the input therefore meets NaNs made by inf - inf, either in the notches or in whatever the stage does to the strip. When two NaNs are added, the payload that survives is that of whichever operand the compiler placed first. The aarch64 and armhf compilers choose differently, so the same input gives different output bits on the two targets.

Trying to control operand order inside dsp::blend or the notches would be fragile, because any change in code generation could break it again. A NaN test does not collapse the sign and payload to one value either. The simple fix is at the single exit point. I compute y, keep it if y == y, and otherwise write one constant quiet NaN from std::numeric_limits. A self-comparison is cheap, it does not depend on the payload, and it leaves every finite and infinite sample unchanged. The header comment for blendOut should say that every NaN is written as the one quiet NaN. The reason for the constant belongs next to its definition so nobody "simplifies" it away later.

The test has to reach the mixing cases. I will inject positive and negative payload NaNs and both infinities into each channel at staggered positions. I will use a stage that multiplies some strip samples by infinity, and change hum, cleanup, mix, residue and bypass while running, so that every blend is gliding. Every output sample that is NaN must then equal the bits of quiet_NaN. The test should also require more than 100 NaNs, so it cannot pass just because no NaNs came out.